The installed man page for tarnwick does not reflect where the program was actually installed. It appears to name fixed locations such as /usr/local for the velloran.reg template and for the binary in the cron example. Users reading the page should see paths under their own install prefix. A prefix containing a space should also give a cron line that works when copied as-is.

Today the manual-page test renders only the page from the "plain prefix" install, built as m_dir.filePath("plain prefix") plus /opt/tw/share/man/man1/tarnwick.1. It runs groff with -ww -man -Tutf8 under LC_ALL=C.UTF-8 and checks for a fixed set of section names and strings, such as "30 2 * * *". Nothing checks that the paths in the text match the prefix. So a page with hardcoded /usr/local locations would pass. The fix belongs in the page template and the install step: the prefix has to be substituted when the page is generated. For the cron example, the program path must also be shell-quoted when it contains a blank, because a cron line is parsed by a shell. I'll need to check the generator to confirm it does both, and that the test fixture sets up an install under a "prefix with a blank" tag.

For the test, I make it data-driven with two rows: /opt/tw and "/opt/my tw". The expected cron program is unquoted for the first and single-quoted for the second. The page path comes from QTest::currentDataTag() and the row's prefix, so each row reads its own install. I check the template sentence against text.simplified(), because groff may wrap or reflow lines there. The cron check is exact, with a trailing space to show the arguments follow. Finally, I assert that "/usr/local" appears nowhere in the text, to catch any leftover default path.